When a sparse determinant is evaluated at many points, the replays of the recorded elimination all run one after another on the calling thread, even when it is a pool worker and other workers sit idle. These batches are independent, so large sweeps over many points should be able to use the idle workers. The results must stay exactly the same, and memory use must stay bounded.

Right now evaluate walks the points in groups of kLanes and calls replay for each group. replay is non-const and writes into a single member buffer, values_, which holds every value of the program for four points. When a lane's pivot is zero, evaluate immediately calls eliminate for that lane. Both of these block running batches in parallel: the shared values_ buffer and the elimination's shared work space. So I am making replay const and passing the buffer in. Buffers come from a mutex-guarded spare list through take_buffer and give_back, so each worker reuses one buffer across evaluations instead of allocating one per batch. I am not making values_ thread_local, because a spare list owned by the matrix keeps the memory tied to this matrix. Failed lanes are now marked in a per-point array and eliminated afterwards, in order, on the calling thread.

The work is spread with parallel_for_here, and only when there is more than one batch and the per-buffer size kLanes·(initial_slots_+ops_.size())·8 bytes is within a 256 MiB budget. Otherwise the batches run serially. The last batch is padded by repeating its first point, as it is now. Tests should check that parallel and serial evaluation give identical outputs, including points where a pivot is zero and a count that is not a multiple of kLanes.